The look-and-feel dialog's "More Schemes" button, and scheme rebuilds generally, reach the main window through process-wide hooks that the main window has to install. A dialog run without a main window, as in tests, silently depends on whatever hook happens to be set. The main window should be passed in explicitly, and a caller with none should get no navigation at all.

Today CLookFeelDlg takes only the parent and the Application. OnMoreSchemes ends the modal and calls the free NavigateForSchemes, which forwards to a static navigate hook if one was set. The rebuild after ApplyCurrentScheme goes through a similar static hook. The windowed import leans on Application::Current() and function-local statics. This hidden global state is the problem: who handles navigation depends on registration order, not on who opened the dialog. I am replacing the hooks with a CSchemeHost interface that has RebuildForScheme and NavigateForSchemes, and CVyr20Dlg implements it.

So in this header CLookFeelDlg and RunLookAndFeelDialog gain a CSchemeHost* parameter, and the dialog stores it as host_. A forward declaration of the class is enough here. I am using a pointer rather than a reference because null is a real case: the look-and-feel test calls the dialog with nullptr, and OnMoreSchemes must then do nothing after closing. A test should pin down that RunLookAndFeelDialog and ApplyCurrentScheme accept a null host without crashing. Every caller of RunLookAndFeelDialog needs updating to pass a host: the main window, or nullptr in the look-and-feel test.